Several source files define file-local helpers with the same generic names, such as a `state()` accessor in both the localization code and the device-info code. When those files end up in one translation unit, as in a unity or jumbo build, the names probably collide and the build breaks. The aim is for these files to compile together with no change in behaviour.

The localization code reaches its shared `LocalizationState` through a `state()` accessor that returns a function-local static. `localized`, `localizationLanguage`, `setLocalizationLanguage` and `reloadLocalization` each call it and then lock its mutex. The device-info code has its own `state()` returning a different type, and the alert code has short helpers named `textOf` and `numberOf`. Each name is fine inside its own file. Once files are combined into one unit, though, an anonymous namespace no longer keeps them apart, so two `state()` definitions that differ only in return type would probably clash.

I could wrap each file's helpers in a uniquely named namespace or exclude these files from combined builds. Giving each helper a name that says what it holds is simpler, reads better at the call sites, and keeps every file eligible for unity builds. So in this file I rename the accessor for the localization state and update all four callers. Locking and the lazy defaulting of `language` stay as they are. The matching renames in the device and alert files come along in the same change. The check is that a combined build compiles, and that the existing localization tests still pass with identical behaviour.